Every command pays for a real namespace probe, because host probing forks a child to check that the Linux box's namespaces can be created. On top of that, planning runs a process-tier self-test before launch. This makes each command slower. Host probing should be cheap and should not spawn processes. Only the capabilities report should still try the namespaces for real.

Right now the kernel facts set caps.userns from linux_probe::box_namespaces_available(). That function forks and waits on a child every time probe_host_for is called, which means on every command. In the normal path I want caps.userns to come from box_namespaces_permitted() instead. That one only reads the user-namespace sysctls and the Debian and AppArmor switches or, when running as root, only CAP_SYS_ADMIN. The cheap check can be wrong. That is acceptable because the Linux box reports every set-up step that fails, and a failure in any step other than exec now comes back as the same process_tier_not_functional refusal the self-test gives. This is also why planning can skip verify_exec whenever launch_verifies_itself is true.

The capabilities report should stay truthful, so I am adding probe_host_live. It calls probe_host_for and then, on Linux only, overwrites userns with the real fork probe. capabilities_report() will call it. On macOS it returns exactly what probe_host_for returns. Tests should pin down three things: the report still reflects a real namespace failure, a restrictive sysctl such as apparmor_restrict_unprivileged_userns=1 makes the ordinary probe report no userns, and a box set-up failure gives the self-test's refusal.